If the editor crashes or is killed, all unsaved work is lost. There is already a way to find recovery copies left in a folder, read their notes, and skip copies another running editor still holds. But nothing writes such copies while someone edits. The editor should keep an up-to-date copy of a modified document, with its note, in the recovery folder, and hold it so other editors leave it alone. Once the document is saved, or the editor exits normally, the copy should go away so that only real leftovers are offered.

The recovery side that exists today only reads. `FindRecoveryCopies` lists copies in a folder, `ReadRecoveryNote` parses a note, and the existing store test checks that a copy whose lock is held by a live editor is not offered. Nothing produces those files during an editing session, so the recovery offer has nothing real to show. I need a component that sits beside a `CVelloEditor` and its `CVelloDoc` and keeps a copy in the recovery folder in step with the document.

Writing on every single edit is the obvious approach, but it would serialize the whole actor on each keystroke-sized change. Instead I want a short delay after an edit before writing, settable so a test can use 20 ms. The write itself probably belongs off the UI thread. That means the writer needs a way to wait for writes in flight and a way to report the last error instead of throwing. A copy is three files: the stored actor bytes, a note, and a `QLockFile` whose path is the copy path with `.an1` replaced by `.lock`. Holding that lock for the life of the copy is what lets the store tell a live copy from an orphan. The writer exposes the current copy, or null when there is none, with its copy and note paths.

There are several edge cases. An unmodified document, including a fresh `OnNewDocument`, must write nothing. An untitled document has no path, so the note's `documentPath` is empty while its `title` matches `doc.Title()`. A second edit must replace the same copy, not add another. Saving, through save-as here, must remove the copy, the note and the lock right away. An edit after that save must start a new copy. Destroying the writer is a normal exit and must clean up. A crash is the one case where the files must stay behind.

Outside this file I probably need the writer's header and source, the wiring that creates it for the open document in the app, and test build changes so this test links `QTest`, the doc and editor classes, recent files and the scripted prompts used for the save-as path. The doc has to signal a save so the writer can drop its copy. I still need to check how the editor reports modification.

The test should pin down these points. With the 20 ms delay there is no copy after 60 ms for an unmodified document. After creating a frame named with non-ASCII text, a copy appears, the error is empty, the copy bytes equal `StoredActor()`, and the note parses cleanly with an empty path and the document title. A second `QLockFile` with stale time 0 cannot take the lock. A later edit updates the same file's bytes. Save-as leaves the folder empty. After a new edit the folder holds exactly 3 files, and resetting the writer empties it again.